The settings-transfer benchmark runs its polling tick with no line gate set on the device commands. The real program's line thread works with one: the tick holds it and the wire side lets it go. The benchmark should time transfers under that same arrangement, so its numbers reflect how the program actually runs.

Right now the transfer benchmark builds DeviceCommands, a PollingCycle and a SettingsTransfer. For each case it opens the dialog, presses the button, and calls cycle.tick() straight from main while timing the call. No gate is set on commands. The polling benchmark is moving to a LineThread that is given a LineGate. If this one stays ungated, the two benchmarks measure different code paths. Any cost of taking and releasing the gate around wire traffic would be missing from the transfer figures.

I'd rather not spin up a full LineThread here. Each transfer is one tick, timed on its own, and a thread would add scheduling noise between t0 and the end of the tick. Instead I set a LineGate on commands and call lockForLine() before the tick and unlock() after it, inside the timed span. That matches what the line's thread does.

One thing needs a check: the wire layer must actually release and retake the gate during I/O, not deadlock against the lock main is holding. Running the benchmark to completion with sane wireTime tallies is the test.